At startup the main window never loads the exercise word lists and never starts the sound players. Words and sounds are unavailable once the desktop appears. The program should load the word lists while the form is created, showing a "loading texts" message. It should start sound playback when the window is first shown.

Right now FormCreate builds the picture stores and the dialog helper, sets the folders, and loads profiles and panel texts. Nothing reads the word lists into m_stan.listySlow, and nothing owns a sound player. I'll add a private WczytajSlowa helper that calls WczytajListySlow. It will pass the exercise folder, the WCZYTYWANIE_TEKSTOW text with "..." appended, and the dialog helper for progress. This has to run after WczytajTekstyPanelu, because the message comes from the loaded texts. The dialogs need their parent window before that progress is shown. At the moment ustawOkna runs only later, in PoUtworzeniu, so I'll move that call to right after m_dialogi is created.

The sound players go in a unique_ptr member with a forward declaration in the header, which keeps the header light. I'll create the object and call Uruchom in FormShow, since it needs the window and the state. FormShow can probably run more than once, and each time it would replace the players, so that needs a look. A test should check that the word lists are filled after FormCreate and that the dialogs have a parent when the progress appears.